Today, saving a patient-month resets all three issued flags (receipt, bill, receipt slip) to their schema defaults whenever the row already existed, even when none of a sheet's printed columns changed. The fix should reset only the flags of sheets whose printed content actually changed, and it should behave the same for every writer. That way a sheet already issued stays marked as issued unless what it prints is different.

Right now TSinryoGetuji::writeColumns does this for any existing row: it reads the column defaults of T_月次診療 with PRAGMA table_info, turns them into bindable values with defaultValue, caches them in m_flagDefaults, and writes all three issued flags back alongside 修正=1. This is blunt. An edit to a column no sheet prints still un-issues every sheet. It also duplicates logic: SaveRecipientNumber clears レセプト発行済 on its own when the number differs. So each caller decides for itself which flags to reset.

I am moving that decision into TGetujiWriter::Write. Given the stored values, Write sees which columns really differ. It then clears only the flags of sheets printing those columns (GetujiFlagsClearedBy), and it skips a flag the caller sets explicitly. With that in place, issuedFlagDefaults, defaultValue, m_flagDefaults and m_flagDefaultsRead can all go. writeColumns keeps 修正 as existed ? 1 : 0 and passes &stored. SaveRecipientNumber drops its manual flag. Tests should cover three cases. An unchanged value or an unprinted column leaves the flags untouched. A changed printed column clears only its sheets' flags. A flag in the written columns is kept.